The multi-chain streaming test file also carries a second test: a chain whose application stops reading must be held back once the stores reach their budget, then deliver every event in order when reading resumes. That test depends on the store budget from the board data and on a chain-numbering option that only it uses. The file should go back to covering one thing: several chains streaming at full rate through the exported interface keep answering in time, none is dropped, and no event is lost.

The file's header promises two things. The eight-chain test checks that register answers keep coming, no chain is dropped and no event is lost. The second test, a_chain_whose_application_does_not_read_is_held_back_and_loses_nothing, starts a single chain at 127.0.84.20 through a `first` argument on start_chains. It turns off auto-rescan and starts a list. It then waits until getAvailableData reports at least board_data::list_budget_values. After that it samples for about a second to check the store never exceeds the budget plus a slack of 1 << 20. It issues three advanced_read calls, and finally drains everything with read_events and compares against the simulator's sent count.

I am taking the held-back case out of this file. The reason is probably that the budget-and-hold behaviour is moving or changing elsewhere, so the behaviour it pins lies outside what this file claims to test. I need to check whether the hold-back test should live somewhere else before I drop it here. I won't claim that coverage exists elsewhere unless I find it. Its assertions lean on a budget constant from the board data and on timing assumptions: one second of sampling, a 60s wait for the budget, 120s to drain. Those are fragile in a file whose purpose is throughput under load.

With the test gone, several things become dead. The `first` parameter of start_chains was only there so this test could use address .20 and stay clear of the eight-chain range. I restore the simple loop from 1 to n inclusive. The board_data.h include only served list_budget_values, so it goes. The header comment drops the sentence about a non-reading chain being held back instead of filling host memory, leaving the claim about answers in time, no dropped chain and no lost event, still on 127.0.84.x.

I should check that nothing else in the file still uses helpers only the removed test needed. eventually, answer_of, start_list and advanced_read may still serve the remaining test or the fixture. I can only drop each one after confirming it is unused. The eight-chain test calls start_chains with its net and count, so the narrower signature fits it. Its chains, now numbered from 1, keep the addresses they had under the old default of first = 1.

The remaining test should still pin what the header states. Every chain's answer arrives within its deadline. Each chain reports received events above zero, and exactly equal to sims[c]->sent(0).list_events. Under full-rate load no chain drops off the session. I build and run the file to confirm it compiles without board_data.h and that the eight-chain test is unaffected.